When the settings window closes, it saves only the fields whose values differ from what it loaded at start-up. That loses some of what the player did. Suppose the player clicks a box, or asks for a reset, and the value ends up equal to what was loaded. If the game or quorvel-cfg changed that field in the meantime, the other program's value wins and the player's choice is silently lost. The goal is that any field the player acted on is saved with the window's value. Fields the player never touched should still keep whatever the other programs wrote.

Today `SaveChanges` takes `loaded` and `edited`. It reads both files again and calls the static `ApplyChanges`. That function copies a key, pad button, player or flag field onto the re-read record only when `edited` differs from `loaded`. Comparing values is the only signal of intent, so an act that leaves a value equal to the loaded one cannot be told apart from no act. Examples are a box clicked twice, a reset to values already in place, and an input row set back. Another run's write then stands.

The window therefore needs to record which fields the player acted on, and the save has to use that along with the two records. I'm moving the per-field decision out of `CSettingsSession` into a separate `CChangeMerge`. It is built from the loaded record, the edited record and the acted-on `CFieldSet`, and its `Onto` is applied to the record read from the files. `SaveChanges` keeps its loop, its unreadable-file refusal and its held-open waiting. It just calls `merge.Onto(written)` where `ApplyChanges` was called. Widening `ApplyChanges` with a third argument would also work, but then the session would own the merge rule, which belongs with the window's intent.

`CWindowSession` gains `Act`, and `LoadAtStart` forgets earlier acts. The flag page needs a field per row and an `OnCommand` hook so that clicks by mouse, Space or mnemonic are reported. The input windows and resets probably need to call `Act` too, and any other callers of `ApplyChanges` still need a look. Tests should cover three cases. A field that was acted on but left unchanged overrides a concurrent write. A field that was not acted on and is unchanged keeps the other run's value. A field that was not acted on but differs from the loaded value is probably still written, as it was before.